Undoing a resize brings back the old pixels but leaves the picture's scale (pixels per millimetre) at the value the resize set. The restored picture then measures wrongly. Undo should restore the scale the picture had before the resize, together with its pixels.

Today PictureStep::replaced keeps a copy of the `before` image and builds an undo function that only calls setImage with those stored pixels. Redo for a resize calls ImageView::Resize again, which probably rescales the document's pixelsPerMm along with the pixels. Undo never touches the document's scale, so after undo the old pixels sit under the resized scale. Cuts and conversions also go through replaced, but they don't change the scale, so they need nothing extra.

I will give replaced an optional scaleBefore, defaulting to -1 to mean "no scale to restore", so existing callers stay as they are. The undo lambda captures it and, when it is zero or more, calls document().setPixelsPerMm after setImage. In GeometryEditing::JvXPButton6Click I read pixelsPerMm before calling Resize and pass it in. The header comment needs updating too. A test should resize a calibrated picture, undo, and check that both the size and pixelsPerMm match the originals. It should then redo and check that the resized scale comes back.